The file demuxer offers video streams up to 16384 pixels per side, but the type reader accepts smaller types only. A stream wider than that limit is offered and then cannot be connected. Only streams whose type can be read again should be offered, with one shared limit.

Today FileDemuxer::open skips a video stream only when its width or height is non-positive or above 16384. The type reader, which sits beside the codec table, has its own tighter bound. So a clip between that bound and 16384 gets offered as a stream whose media type later fails to parse, which is probably worse than never offering it. Instead of adjusting one hard-coded number to match the other, I'm putting a single kMaxPictureSide next to the codec lookups. It's 8192, and both the splitter check and the type reader should use it. That way the two can't drift apart again. The type reader's own check still needs a look so it refers to this constant too.

The test needs to pin the exact boundary. A clip exactly kMaxPictureSide wide must still open. A wider one, here kMaxPictureSide + 808, must make open return false when it is the only stream. I'll write video-only clips with height 16 and one frame, with no audio encoder, so nothing else keeps open succeeding.